When the download folder cannot be created, for example because a plain file already sits at that path, a download should fail cleanly. It should report a single failure for that file and leave the existing file at the folder's path untouched, with no crash or stray output.

The test fixture's `folder` is where downloads land, and the existing tests check outcomes through `heard` messages like "failed <name>" and through `files()`. Nothing pins down what happens when that folder cannot be made. Probably the download code tries to create the directory and then opens a file inside it. When a regular file occupies the path, creation fails. Whether that failure gets noticed and turned into one "failed" report, and not a hang, a silent drop or a half-written file, still needs a look in the download code. I'll make that path report through the same failure channel the other error cases use.

The test creates an empty file at `folder` and requests "file/nowhere.txt". It then waits for exactly one message and expects it to be "failed nowhere.txt". It also checks that `folder` is still a file, so we don't delete or clobber what was there. Afterwards it removes the blocker so later tests start clean.